When a command in the book tree shows an item's right view, the view waits for its page to load, and events keep flowing during that wait. If the user clicks another item then, or the tree control selects the parent in place of a removed item, that second choice goes through. The pane and the tree selection can then end up naming different sections. Any selection made during that wait should be refused, so the tree selection and the right view always agree on the section the command shows.

At present CanSelect only checks the fixed item and m_ui.CanLeaveRightView(). So while ShowRightView is still waiting on its page, a re-entrant ShowSelectedNode for another item is allowed. Navigate also selects the item itself, after ShowSelectedNode returns, which leaves a window in which the tree and pane can drift apart. In the logic I'll count shows under way in m_nShowing, incremented around ShowRightView and decremented on every path including a thrown exception. A private CanLeaveRightView will return false while that count is nonzero. CanSelect, Navigate and the add commands will go through this gate instead of asking the UI directly. Show will then call SelectItem itself once the view is shown, so selection and shown item come from one place. Navigate keeps its shortcut for the item already shown. Because nested attempts are refused rather than queued, the outer command's section wins, which is what the user asked for first.

For the test, the fake UI needs a one-shot hook that runs inside ShowRightView, standing in for events during the page wait. It should be cleared with std::exchange before it runs, so a nested show cannot fire it again. The new parameterised case tries to select the root from within that hook, guarded by CanSelect. It then checks that the pane id equals the selected id and that GetShownItem is the UI's selected item. Cases that would launch the file's program are skipped.